The componentsPlaced consistency test is awkward to read and to debug. It checks "component absent" and "component at these strokes" in two separate ways with different failure messages. It should compare the located strokes against the expected strokes in one uniform way, so that every failure shows expected versus actual.

Right now componentsPlaced calls check.locate twice when strokes is non-empty. The first pass collects only the front stroke index of each match into a QStringList. That list is used just for the empty-strokes case, where QVERIFY2 asserts the list is empty and prints the indices. When strokes is non-empty, the test parses want with ParseGroups and runs locate a second time, keeping the last match's positions in got, then sorts and compares. So there are two code paths, a redundant locate call, and a failure message for the absent case that shows only first indices.

I'll collapse this to a single pass that fills got, sorts it, and builds want as an empty vector when strokes is empty, otherwise from ParseGroups(...)->front(). QCOMPARE then handles both cases and prints both vectors. One edge case changes: several matches used to show up in found, but now got keeps only the last match. An unexpected match still makes the test fail, though, because got is then non-empty.